The editor's code lives in the global namespace today. The palette layout, the editor state accessor, `Animation`, `DialogUi`, `PaletteEditorState` and the commands such as `palette_menu`, `load_palette` and `make_gradient` are all reached without qualification. That risks name clashes with the host, formats and shell code linked beside it, and it leaves the editor's public surface unclear.

The editor is being put in its own namespace, and the state accessor gets a name that reads well once qualified. The palette editor tests need to follow, so that they still build and check the same behaviour as before.

The palette editor tests reach everything unqualified right now. `layout::kPaletteButtons`, `layout::kColourCounter` and the RGB counter rects are used bare. So are `palette_menu()`, `editor().dialogUi`, `Animation`, `PaletteEditorState`, `make_gradient` and `load_palette`. The editor's declarations are moving into a namespace named `editor`, and the old free function `editor()` that returned the `EditorState` can't live next to a namespace of the same name. That is why the accessor becomes `editor::state()`. Once those headers change, every test that names these things stops compiling until it is qualified.

I'm choosing to write `editor::` at each use rather than opening the namespace with a using-directive at the top of the file. A blanket `using namespace editor;` would make `editor` ambiguous anyway, and it would hide which names belong to the editor and which to `files_test`, `shell_test`, `host` or `formats`. Those last four stay as they are. The other test files being moved in the same pass, the animation save tests, the palette file tests and the panel runner, take the explicit route too. Keeping the style the same across them matters more to me than saving a few characters.

The namespace alias `pb` for the palette-button indices now has to point at `editor::layout::palette_button`. The helpers `press`, `PaletteBox::open`, `expect_ramp` and `paint_sparse_frames` all pick up the qualified names. `Rgb`, `entry` and `set_entry` are used unqualified, and I'll check whether they are local helpers or need qualifying too. The unqualified call to `palette_editor(editor().dialogUi, 40)` inside the close-button test becomes `palette_editor(editor::state().dialogUi, 40)`. Its argument is an `editor::DialogUi`, so argument-dependent lookup should probably still find `palette_editor` inside the namespace. I'll confirm that when it compiles rather than assume it.

One place needs care: the local variable in `expect_ramp` is called `state`, of type `editor::PaletteEditorState`. It sits in a function that doesn't otherwise call `editor::state()`. Because the call would be qualified anyway, there's no shadowing problem, but I'll keep an eye out for any unqualified `state()` nearby. Some lines, such as the counter reads and the `palette_editor` call, now exceed the line width. I'll wrap them the way the formatter does, keeping the streamed `<< c.what` on its own continuation line.

Nothing about behaviour should change. The tests pin down exactly what they pinned before. The editor opens on colour 16 with its frame drawn in the colour-counter colour, and the RGB counters show 12, 34 and 56. The step buttons wrap the colour and its components. A release over a later button runs that button too, leaving the current colour at 26. The close and command buttons return their results. Ramps fill the range. Compaction packs colours so that `lastPackedColour` is 18 and both the reference and working palettes match the DAC. Revert goes back to a loaded palette.

If any of those expectations move, the namespace change has altered something beyond naming, and that would be a real regression. So the pass criterion is that the suite builds and every assertion holds with its values untouched. Snapshot-style checks, such as the swatch pixel at row 98 and the frame pixels at rows 78 and 82, are especially useful here because they catch accidental layout differences.